Report pictures exported as BMP come out in full true colour, which makes them large. That hurts most when a report is sent as a mail attachment. They should be written in 256 colours, which gives roughly a tenth of the size. The mail-attachment path and the plain "save form as picture" export currently each have their own copy of the drawing-and-writing code. Both should produce the same compact picture. The existing error wording of each caller should stay as it is, and a missing target folder should not make the export fail.

Right now FormularBildSpeichern draws the form with BerichtZeichnen and writes f.bild unchanged through a QImageWriter into a QBuffer as "bmp". It then commits the bytes through a QSaveFile with DateiVorbereiten and TextdateiAbschliessen. Every failure goes through the melden lambda, which wraps the cause in the long "konnte nicht exportiert werden … bleibt unverändert" message. MailanhangSpeichern repeats almost the same sequence. It also creates the target folder with mkpath and wraps failures in its own short "nicht gespeichert" text. The picture is true colour in both places, so the file is big.

I want one routine that does the drawing, the colour reduction and the atomic write, and reports only the bare cause through an optional QString. Each caller keeps its own framing. FormularBildSpeichern becomes a thin wrapper that adds the existing long message, and MailanhangSpeichern calls the same routine and keeps its short message. The shared routine also takes over the mkpath call from the mail path. The picture export gains that as a side effect, which seems harmless.

For the reduction I convert to QImage::Format_Indexed8 with Qt::ThresholdDither | Qt::AvoidDither. Forms are mostly flat colours and text, and dithering would speckle them and help compression less. The unchanged guard on FormularMasse still rejects non-built-in forms before any drawing. In the mail path, that case is handled earlier with its own hint, so the guard inside the shared routine is never reached from there. A null drawing still reports f.fehler.

The export-dialog test compares the saved file with FormularZeichnen's output. It now needs to apply the same Indexed8 conversion with the same flags before comparing in RGB32, so it checks that the written BMP is exactly the palette version. The mail tests probably still pass unchanged, but it is worth checking that nothing there compares attachment pixels against the true-colour picture.